When a runtime is stopped, the caller learns nothing about what the drivers did: stop() returns nothing, and once it returns the drivers are destroyed and their statistics are gone. Stopping should hand back every driver's final counters, read after the workers have finished so the figures are complete, as a compact JSON array ("[]" when no drivers ran). Destroying a runtime should still just stop and join quietly.

Today stop() takes drivers_lock_, leaves any drivers inherited through fork(), asks every driver to stop, joins each one, and clears drivers_. The destructor simply calls stop(). Nothing reads driver->stats() before the clear, so the final counters are lost. I want stop() to return them, and the right moment to read is after every join. At that point no worker pushes any more, so the values are final. Reading before the join, or inside the loop that asks the drivers to stop, would give counters that can still change.

I'll pull the ask-and-join part into a private join_drivers() that expects drivers_lock_ held. stop() then joins, collects each driver's stats into a JSON array, clears the list and dumps the array compactly. The destructor gets its own body that joins and clears without building JSON. That keeps serialization, and anything it might throw, out of a destructor whose result nobody wants. Because the drivers are already torn down when the dump runs, I'll use the replace error handler: a stats text that is not valid UTF-8 gets substituted rather than thrown. After a fork, leave_inherited_drivers empties the list, so the result is "[]". The header comment and the bindings probably need updating to pass the string on. Tests should check "[]" when nothing ran, that the counters match the records pushed, and that a second stop() returns "[]".